The connection lock now gives turns fairly and hands work between threads, but three promises in its contract have no tests. Work handed over while the holder is already running earlier handed-over work must also run before that release returns, and the lock must end up free. Work handed over while the holder is letting go, before the lock is actually free, must run before the holder's release returns. A waiter refused behind an open transaction must report the transaction's age in seconds and how long it waited. Without these tests, regressions would show up only as hangs, lost work or confusing messages.

The lock's contract says releases never wait. Work that needs the lock while another thread holds it goes to the holder, which runs it as it lets go. The holder looks for such work only after the lock is free, or after it has handed the lock to the next waiter. A thread that hands work over tries to take the free lock after doing so, so one of them always runs it. With fair turns and a queue of waiters, there are more places where handed-over work could be stranded, so I want tests that pin each of these cases down.

The first case is re-entrant handing over. The holder's release runs the first piece of work. That work waits until a second thread has handed over more work, from a thread of its own. When release returns, the second work must have run and the lock must be free. I check the second point by taking an RDA_LockGuard on a fresh thread and asserting that it converts to true. If the loop that drains handed-over work ran only one pass, or ran it while still holding, this test would catch it.

The second case is the window just before the lock becomes free. The new seam point kLettingGo marks the moment the holder's last hold ends, before the lock is released. I hold the holder thread at that point and hand work over from another thread. The work must not have run yet. After letGo, the holder's release must have run it before returning, which I record in ranBeforeReturn. This pins down the rule that the holder looks for work only after letting go, not before, which is where a lost wakeup would otherwise hide.

The third case is the refusal text. Waiters now give up only once a single holding has kept the lock for the busy timeout, so the message should say how old the transaction is. I set SQLITE/BUSY_TIMEOUT to 200, begin a transaction with a do-nothing RDA_TransactionEnder, and have a second thread fail acquire() and read its last text. I parse the number that follows "connection for ". It must be at least 0.1, because it is printed to a tenth of a second and at least 200 ms will have passed. It must be at most the measured hold time plus a small margin. The text must also contain " s; gave up waiting for it after 200 ms".

Timing matters in these tests, so the upper bound allows a small slack over the measured hold, and the lower bound relies only on the busy timeout having elapsed. I end the transaction, release the lock and remove the config option afterwards, so later tests see the default timeout. LockSeam is constructed in the first two tests so the seam hook is installed. It is probably uninstalled when the test ends, which is worth confirming.